The "Type the device address." check is written out three times in the main form: in the reset-counter button, the configuration button, and the address validation. Each copy beeps, shows a warning box and puts focus back on the address field. Keeping these copies in step is error-prone. I want one shared check, and each button should behave exactly as it does now, including the title of its message box.

At the moment ButtonResetCounterClick and ButtonConfigurationClick each test EditEnd->text().isEmpty() in their own code. On an empty field they call Beep, show a Warning box with "Type the device address." and set focus on EditEnd. The only difference is the title: "Message" for reset and "Warning" for configuration. CheckAddress, in another file, does the same thing through RefuseAddress, which lives in that file too. The plan is to move RefuseAddress into the main form file and add a small AddressTyped(title) helper. It returns true when the field has text; otherwise it calls RefuseAddress with the warning icon and returns false.

I keep the title as a parameter and don't unify it, so the visible text of the reset box stays "Message". I don't make the buttons call CheckAddress, because that would also enforce numeric parsing and the 1–255 range, and would change what reset and configuration accept today. CheckAddress calls AddressTyped("Warning") first and keeps its existing error branches. The header needs the new private declaration. A test should confirm three things: an empty field blocks both dialogs and shows the right title; any non-empty text still opens them; and CheckAddress still rejects empty, non-numeric and out-of-range input.